The statistics page's worker has to draw its lists in pieces so that progress keeps showing. Today the tally only comes out of a single run of the whole count. Drawing in steps of any size has to give exactly the same tally as the threaded draw, or shared statistics links will disagree depending on how the page stepped.

The existing series test checks that the numbers match whatever the number of threads, with Draw(inputs, seed, count, jobs) as the reference. The page's worker needs to advance in chunks, and the chunk size can be anything. So I'm adding a stepped series, built from a seed, a total and the inputs. It has Step(n), which returns how many lists are done so far, plus Finished() and tally(). Its tally must equal the threaded Draw for the same seed and count. That only holds if each list's randomness depends on its index and the seed, and never on where a step boundary falls. I still need to check how Draw derives per-list seeds before writing it.

The test should pin down the edges. Step(0) draws nothing. Steps accumulate, so 1 and then 333 give 334. A step that asks past the total stops at the total, so 5000 gives 1000. Stepping after the end keeps returning 1000 and stays finished. Finished() is false before the end and true after. Finally, the tally after these uneven steps must compare equal to Draw with 2 jobs, for every case.